Today a message file's lines can only be applied as overrides. Nothing can read a line and report its number and text without changing the program's messages. A check of override texts, such as whether they keep the placeholders the built-in message expects, needs that.

ApplyMessageOverrideLine does everything in one pass. It skips blanks and ignores empty lines and lines starting with #, ' or :. It reads the leading word with ParseLong and drops ids that are zero or less. It takes the text after the blank following the word and turns each "\n" into CR LF. Then it calls SetMessageText. A checker that copied this reading would drift from it, and a callback inside the apply function would tie the checker to the load path. So I am splitting off a pure parser that returns the id and text, or nothing for a comment or empty line. ApplyMessageOverrideLine becomes a thin caller that keeps the id <= 0 rule and the SetMessageText call. The header then needs <optional>.

The parser must report the raw id, including 0 when there is no number, so that a checker can flag a bad line instead of it vanishing silently. Tests should pin down several cases. Comments and blank lines after leading blanks should yield nothing. A line holding only a number should give empty text. "\n" should become CR LF at the same length. A line with a non-numeric first word should parse with id 0, yet still not be applied.